Every round an aircraft fires allocates a fresh Projectile on the heap and throws it away when its flight ends. In heavy fire that is constant allocation churn. Finished rounds should be reused for the next shots, and the muzzle flash should still come out at the new round's heading.

In the aircraft's fireRound, each round is built with std::make_unique<Projectile>. The code reads its heading and hands it to world.addProjectile. The unit version of fireRound does the same thing. So every shot costs an allocation, and every ended flight costs a free. World is gaining spare lists for particles, sounds and cell effects, and it now has a spareProjectiles list. The natural fit is for World to own projectile creation too, through a launchProjectile that reuses a spare if one exists and returns a reference to the live round. I read .heading from that reference for the muzzle flash.

I keep the visible check exactly as it is. I don't hold the reference past that expression, because the projectile list may move things around later. The unit path needs the same switch, or half the shots keep allocating. A test should show that a spent round is taken back by the next launch. It should also show that a reused round carries the new ammunition's name, even when the old name was longer.